Reading settings with GetINI today will open whatever path it is given. That includes a directory, a device or a huge file, and it reads it line by line. A bad settings path should not be read. The export command's --ini check also needs a plain description of what is wrong with the file, so that it can reject such a path up front with a clear message.

GetINI opens the path with an ifstream and scans lines. Before the loop, it returns an empty string only when the stream fails to open. A directory, a FIFO or a multi-gigabyte file can therefore reach the line loop and hang or waste time. I want one check that both GetINI and the export option validation can share. So I am adding a function that returns a human-readable problem string, or an empty string when the file is fine. GetINI can treat any problem as "no value". The export checks can wrap the same string in a BadArguments error for --ini. A bool would lose the explanation.

A missing file is not a problem here. GetINI already returns "" for it, and the status check uses an error_code so a lookup failure does not throw. Anything that is not a regular file is refused. So is a file whose size is over 1 MiB, or whose size cannot be read. Tests should pin down the empty result for a missing file and for a normal file, and the messages for a directory and for an oversized file. They should also check that GetINI returns "" for both of those bad cases.